Login has no notion of rights: every account that logs in can create, back up, switch and clear databases. Repeated wrong passwords are never slowed down. Nothing warns that "admin" still uses the shipped default password. Logins should carry each account's role and lock out after many failures, with a lockout that tests can time. Only administrators should reach the database actions, and the main window should flag a default admin password.

Today the login dialog's header keeps only the database path, the operator's name and the account id, and operatorAccount() hands back a path and an id. The dialog decides by itself whether "admin" still has the default password, and only uses that to pre-fill the password box. After the dialog closes, the main window cannot tell an administrator from an ordinary operator, and it cannot know about the default password. To restrict the database actions and show a warning, the dialog has to carry both facts out. So I store the role the login returned next to the account id and put it in the returned LoggedInAccount. I also keep a flag, set when the register is picked, and expose it through adminHasDefaultPassword().

The lockout depends on elapsed time. Rather than have it read the system time directly, I give the dialog a Clock pointer that defaults to Clock::system(). setClock() lets a test pass its own clock and step time forward. The pointer only borrows the clock, so a test's clock has to outlive the dialog. The role defaults to Operator, so until a login is admitted the dialog never claims administrator rights. The account-settings tests build a LoggedInAccount without a login, so they now need an explicit administrator role. Tests should pin down that the role is passed through after login, that the default-password flag is reported, and that the lockout follows an injected clock.